Screen readers announce the program's combo boxes without a useful name, so blind users cannot tell which dropdown they are on or what it controls. Every combo box should be read by its name, and this must already work before any window opens, as calendar day reading does.

createProgramWindows already calls readCalendarDaysAsDates before constructing MainWindow, because a screen reader may be querying accessibility information before the first calendar exists. Combo boxes have the same problem: their accessible name probably falls back to the current item text or nothing, so the label or purpose is lost. The fix that fits the existing pattern is a program-wide hook, set up once next to the calendar one, in a new ui/ComboBoxReading header. The alternative is setting accessible names on each combo box in MainWindow, ProfileEditor, ColorSchemeDialog, CompareDialog and the rest. That scatters the fix and misses combos added later.

The hook has to be installed before MainWindow is created, so it covers combos built in constructors. The name source, probably a buddy label or tooltip, still needs checking for combos with neither. A test should create a combo box after installation and assert that its accessible name is the expected name, not the selected item's text.